Every row in the archive entry list carries a link flag and a link target string, even though almost all entries are plain files. Large archives therefore pay for a string in every row. Link entries should cost memory only when present, and type cells and tests should behave as before.

Today EntryRow holds a `bool link` and a `std::string linkTarget` after `encrypted`. Every row carries a string object whether or not it is a link. RowFromEntry copies both fields from TCurrentEntry. CellText shows "Link" or "Link to <target>" when the flag is set. I want one `std::shared_ptr<const std::string> link` that is null for non-links. A link with a packed, unknown target still gets a pointer, but to an empty string, so CellText can keep telling "Link" apart from "Link to …". With a pointer, the check `if (row.link)` reads the same as before. I prefer this to `std::optional<std::string>`, which would still reserve a full string in every row. Sharing a const string also keeps copies of rows cheap. I am also moving `encrypted` up next to `ratio`. That changes the order of the fields.

The test that built rows by positional aggregate init, `EntryRow{n, "", 0, …, false}`, breaks under the new layout. It should switch to default-constructing the row and setting `name`. Other code that used `linkTarget` or positional init probably needs the same update. A test should pin the three type-cell cases: not a link, a link with an empty target, and a link with a named target.